On a Linux desktop the volume step misbehaves in several ways. With the sink above 100 %, which PulseAudio allows, a raise on the old mixer path pulls it down to full, and a lower jumps from full rather than from where it stands. On a control with few positions, such as a 0..31 Master, the endpoint path can round a step away so nothing moves. Each step also reopens the ALSA mixer. A step should never move against its direction. Long runs should not leak descriptors or memory. Steps should stop quietly when the sound server goes away and work again once it returns.

The mixer step in NextMixerValue clamps the percent it reads to 0..100 before it computes the next value. A sink at 150 % on a 0..65536 control therefore reads as full. A raise then clamps to the top and writes 100 %, which lowers the volume. A lower steps down from full, so it loses the whole excess at once. On the endpoint path, SetMasterVolumeLevelScalar turns the level into a raw value with lround over the range. On a 0..31 control a request 0.01 above the current level usually rounds back to the same raw value, so the key press does nothing. AlsaMixer::mixerOpen opens a fresh AlsaSimpleMixer for every handle, and with it a connection to the server.

For the above-full case I keep a percent below zero pinned at the bottom but let one above full pass through. A raise at or above the top returns the level unchanged, and a lower starts from the real level. That follows the rule that a step never moves against its direction. For coarse controls, the raw value has to come from the current raw value and not from the level alone: a raise goes at least one position up and a lower at least one down. A fine control still takes the nearest value, and a level written back unchanged stays where it is. The mixer object becomes a single kept AlsaSimpleMixer that is reopened only when its Master control cannot be found, read or written through it. Handles turn into plain ids in a set.

Keeping one mixer means another client's change has to reach us. The Pulse connection probably needs to subscribe to sink and server events so that a stored level is dropped when something else changes it. That is why the pactl helper SetSinkVolume now waits briefly after setting a volume, the way a user's next press comes long after. The restart test sets the volume through the server's own pactl and sleeps for the same reason.

In this test file I want an integration test for 150 %: two raises leave it at 150, and one lower brings it to 148. A second test checks that one ALSA open serves a whole run. It changes the sink from outside mid-run, expects the next step to start from 20 and land at 22, and then checks that AlsaOpens stays at 1 and that no handles remain open. A unit test of RawForLevel walks a 0..31 range up and back one unit per step. It also checks the endpoints, a fine 0..65536 case (0.51 from 32768 gives 33423), an unchanged level at 10, and a negative range where 0.75 of -20..0 is -5.

Because the mixer now lives for the whole run, I should guard against leaks. One test runs both paths, version 10 and version 5, warming each with 100 steps each way. It then takes 5000 up/down pairs and requires the count of entries in /proc/self/fd to stay the same and resident memory, read from /proc/self/statm, to grow by less than 2048 KB.

Finally, the kept connections have to survive a server restart. The restart test starts a private PulseServer in a temporary directory and points PULSE_SERVER at it. It steps both versions, expecting 51 and 52 from 50. It stops the server and steps both ways, requiring that no message box appears. Then it restarts the server and expects 31 and 32 from 30. At the end it restores PULSE_SERVER if it was set before, and removes the directory. It is skipped when the test server from tools/test is not available.